Album screens are tied to the concrete album container class. They reach it both for navigation and as a parent widget for progress views. Screens should depend only on a narrow album-host interface, so the container can be swapped out or tested in isolation. The "host is gone" check must keep working.

Today each album screen holds a QPointer to PavAlbumContainerController_iPad and returns it from containerController(). Screens call selectPreviousViewController, selectedIndex, setSelectedIndex and resetAlbumIconToDefaultWithAlbumType on it. They also pass it straight to PavProgressView::showWithString as a widget, and they read kContentFrame off it. I want the screens to know only an AlbumHost abstraction. The content frame moves to a separate layout header, AlbumLayout. The catch is that AlbumHost is probably not a QObject, so a QPointer can't watch it anymore.

I keep a raw AlbumHost* next to a QPointer<QWidget> to the host's view, taken from hostView() when the host is set. containerController() returns the host only while that view is alive. A new containerView() gives the widget for callers that need a parent, like the progress view. Both return null before a host is set and after the view is destroyed. Passing null clears both fields. The secret, cloud and device screens must switch their includes and types. A test should destroy the host view and check that both accessors return null.